The renderer process tests wait for the UI loop in three different ways. One fixture runs CefRunMessageLoop with a generation-guarded delayed quit. Two tests post a bare 10-second quit and have their message hooks call CefQuitMessageLoop. The browser-renderer test has its own polling loop. The other CEF test suites each carry a copy of the same polling helper. I want every wait in this file to use the project's single shared pump. Each wait should end as soon as its condition holds or time out cleanly. No quit task should be left over to cut short a later test.

Today the file has three ways to wait. RendererProcessTest has a member RunUntil. It stores the condition in done_, posts a quit delayed by 10000 ms and tagged with generation_, then blocks in CefRunMessageLoop. The message hook calls CefQuitMessageLoop once done_ holds. The generation check makes a stale timeout do nothing. RendererLaunchTest and RendererPipeTest have no such guard. Each posts a plain delayed quit, and its hook quits the loop early when the expected messages arrive. BrowserRendererTest uses RunLoopUntil, which alternates CefDoMessageLoopWork with a short MsgWaitForMultipleObjects until a deadline.

The unguarded waits are the real hazard. When the echo or the third message arrives early, the loop quits, but the 10-second quit task is still queued. Whatever next runs CefRunMessageLoop on the UI thread in that process can be ended by it long before its own condition holds. The fixture version also has a weaker point: it only re-checks its condition when a renderer message arrives. A condition that becomes true some other way waits out the full timeout. Both problems come from driving the blocking loop and quitting it from callbacks.

The other suites are moving to a shared pump in tests/support/cef_pump.h, qelv_test::RunUntil with a timeout. That pump probably polls CefDoMessageLoopWork and checks the condition after each round, so there is nothing to quit and nothing left queued. I will use it here too rather than add a generation guard to the two ad-hoc tests. Adding the guard would keep the quit-from-hook style and still tie ending the wait to message arrival. The renderer is a separate process started under Wine, so I keep the 10000 ms these waits already use. I wrap the shared call in a file-local RunUntil with a kWaitMs constant instead of relying on the pump's shorter default. That same name replaces RunLoopUntil in BrowserRendererTest, so every wait in the file reads the same.

What else moves: the fixture loses RunUntil, done_ and generation_. Its hook now only records into received_. The launch and pipe tests' hooks stop calling CefQuitMessageLoop; they only record. Their PostUi-quit plus CefRunMessageLoop pairs become RunUntil on the count of received messages or on echo being non-null. PostUi stays, because the pipe test still posts its setup work to the UI thread and the pump should run it. RunLoopUntil goes. The file includes the pump header.

Edge cases: in the launch test the result of RunUntil is not asserted, but the following EXPECT_EQ on the three names still reports a timeout as a mismatch. In the pipe test ASSERT_TRUE(echo) covers it. The hooks capture locals by reference, so they must still be cleared before those locals go out of scope. The pipe test already does that with SetRendererMessageHookForTesting(nullptr). The launch test's cleanup of its hook needs a look. The browser-client suite has the shared pump absorb message-loop quits through TakeLoopQuits. Nothing here asks for quits anymore, so I probably need no such setting.

The tests themselves are the check. Each wait should return as soon as its condition holds and fail only at kWaitMs. No later test in the run should finish early because of a leftover quit. Running the whole file in one process, rather than single tests, is what would expose that.